Hiding a window and showing it again lets the window manager place it anew, so on X11 it often reappears somewhere other than where the user left it. This happens through show, set_focus and a notification click bringing it forward. On Wayland, a configured position or always_on_top silently does nothing, which leaves users puzzled. Setting the badge count through a window that has already closed still succeeds instead of reporting that the window is gone. The page bridge should also learn the application's per-call byte limit when a window identifies itself.

Today `Window::hide` simply calls `gtk_widget_hide`. `Window::show` and `bring_forward` call `gtk_widget_show` and then present the window. `set_focus` only presents it and grabs focus for the view. Nothing remembers where the window was. X11 window managers treat each map as a fresh placement unless the window says where it goes, so a hide-then-show cycle can land the window in a new spot. I want one pair of main-thread helpers, `hide_in_place` and `show_in_place`, and every path that hides or brings the window back should go through them. Routing through them, rather than patching `show` alone, keeps `bring_forward` (the notification click) and `set_focus` consistent. `set_focus` can also map a hidden window through `gtk_window_present`, so it needs the same restore before presenting.

When hiding, I record the frame position from `gtk_window_get_position` in an optional pair stored on the window. I only record it when the window is visible and its GDK state is neither maximized nor fullscreen. A maximized or fullscreen window has no meaningful normal position to return to. Requiring visibility means a second hide cannot overwrite a good record with whatever a hidden window reports. I also only record on an X11 display. Elsewhere the compositor owns placement, and the window would read 0,0, so moving there would be wrong. When showing, I move the window back only if it is not currently visible and a position is stored. Either way I clear the record before calling `gtk_widget_show`. That way a show on an already visible window never yanks it, and a stale position never survives into a later cycle.

I also considered saving the position on every configure event, the way the window-state tracker does. But the only moment that matters is hiding, and recording then avoids tracking transient moves. The X11 check needs `GDK_IS_X11_DISPLAY`, so I should confirm this file already has access to the GDK X11 header. The window-state file includes it explicitly.

For Wayland, I add one place in `apply_geometry` that logs when `position` or `always_on_top` is set but the display is not X11. Each message appears at most once per process, through static flags flipped with `std::exchange`. With many windows the log would otherwise repeat the same line. Treating every non-X11 display as "Wayland" is a simplification, but in practice it is the other GTK3 backend a user meets. A null display logs nothing.

`set_badge_count` publishes through the application identifier, so it currently succeeds even after the window is gone. The other window calls check `m_gone` and return `k_window_closed`, and this one should match them. Separately, `identify_to_bridge` should pass `m_app.call_budget().max_bytes()` along with the token. That means `Transport::identify_window` has to take the extra argument, and the transport side and its page script still need a look so the limit is actually used.

A test should pin these down on X11. A window moved, hidden and shown again comes back at the same frame position. A maximized window hidden and shown is not moved. Calling show on a visible window leaves it where it is. A second hide does not clobber the first record. A notification click or `set_focus` after hide restores the position. `set_badge_count` on a closed window returns the closed-window error. Under a Wayland display, each Wayland log line appears once even across several windows.